When a molecule's stored cis/trans configuration cannot be built in three dimensions, such as a trans double bond in a ring too small for it, conformer generation quietly returns the other isomer or a bond twisted nearly square. It should refuse instead, with an error that names the offending double bonds.

Today count_flipped_double_bonds counts double bonds with a stored configuration where some pair of substituents lies the wrong way. Its test is only the sign of the dot product, so a bond pressed to about 91 degrees still passes as trans, even though a force field can drop it either way. generate_conformer never checks the result against stored cis/trans at all; it lays the coordinates flat and returns them. I want a margin, DOUBLE_BOND_MARGIN, so that anything within that many degrees of square also counts as flipped. I also want a flipped_double_bonds that returns bond indices, which generate_conformer can use to return ImpossibleDoubleBonds listing each bond's begin and end atoms. The count then becomes the size of that list.

The error message joins bonds as "b=c" separated by "、", the same way the ImpossibleStereo text joins centres. The text tests should cover both one bond and two bonds, so the separator and the wording are fixed exactly.